The program-end tests build their own fixture: they register the X display, set up the scratch directory and the fake sysfs and libusb paths, start dispenser-sim on a pty by reading its first line from a pipe, find the tool's window and click with xdotool. The other program tests carry a nearly identical copy of all this. The copies drift apart, and the way the simulator is started only works when the test can spawn it as a local child process. The end tests should use the same shared program-test setup as the rest, with no behaviour of their own lost.

Today ProgramEndTest derives straight from ::testing::Test. It registers the DisplayEnvironment itself, keeps its own ReadFile helper, and in SetUp checks Xvfb and the ScratchDir, creates no_sysfs/class/tty and points TARVO6_SYSFS and TARVO6_LIBUSB at the scratch directory. StartSim opens a pipe and spawns DISPENSER_SIM_PROGRAM with --pty, variant 1, four nozzles, --pace, an image file and a trace file. It reads the pty path up to the first newline, checks that it starts with /dev/pts/, and puts it in TARVO6_PORTS. StopSim sends SIGTERM and waits up to 5000 ms. StartTool polls xdotool for a visible window named tarvo_6 for up to 20000 ms, and Click moves the mouse within that window and clicks. TearDown kills any tool left running and then stops the simulator. The file owns all the state it needs: the scratch directory, the two pids, the port and the window id.

Tarvo6ProgramTest holds almost the same code line for line. The simulator start is also tied to the test process spawning dispenser-sim directly and reading a Linux pty name. The simulator support is already being split so that the simulator can run as a local child on Linux, or be started through pty_peer_service's SIM command, which hands back a COM port. Keeping the pipe-and-/dev/pts logic here would leave this file as the one place that still assumes the local case.

So I am moving ProgramEndTest onto the shared ProgramTest base from tests/app/program_fixture.h. That base probably takes over the display check, the scratch and environment setup, StartTool, Click, ReadFile, the teardown and the simulator handling. I could pull only a small helper for the pipe reading into a shared header, but that would leave SetUp and TearDown duplicated and still bake the pty-name check into each test. Letting the base own the simulator lifecycle is what lets it vary by platform. StartSim stays as a thin wrapper with only this file's arguments: --pty, --variant 1, --nozzles 4, --pace, --image sim.img, --trace-file sim.trace. The program path goes, because the base supplies it. StopSim becomes the base's StopSimulator. The includes for fstream, iterator, display_environment.h and scratch_dir.h go too, and so do the old members.

A few details need checking. ExpectTheWholeWriteLanded stops the simulator before it reads sim.img, and teardown stops it again. The old StopSim returned early when sim_ was not positive, so StopSimulator must also be harmless to call twice. It must also wait for the simulator to exit, so that the image is complete when it is read. Teardown order matters as well: the old TearDown killed the tool before stopping the simulator, and the base should keep that order. Click here took ints while the other fixture passed C strings, so I need to look at which signature the base exposes. The old Tarvo6ProgramTest unset TARVO6_PORTS in SetUp and this fixture did not. If the base now does that, it does no harm here, because StartSim sets the variable again.

Tarvo6ProgramTest moves to the same base. Its StartSimulator keeps only its own fixed arguments (address 1, variant 1, four nozzles, its trace file) and calls ProgramTest::StartSimulator. Anything that still relies on the removed tool_, sim_ or window_ members or on the local ReadFile needs a look.

No new test is needed. What should hold is that the existing end tests behave as before. SIGTERM during a write still ends the tool only after one commit, the trace still shows the expected frames, and the image read after the simulator stops has every nozzle factor written exactly once. A failed test should still leave no tool or simulator running.